The property texts for power and root functions on a restricted domain come out off by one in the last place whenever a domain end or exponent is a decimal like 0,8 that has no exact binary form. (-0,8)² shows as the square of -0,800000011920929 instead of 0,64. The ties then round the wrong way compared with what the user typed. The end values should be computed from the decimals the user actually entered, as the other function families are being made to do, so that the shown values match hand calculation.

Today the constructor of Ends widens the float ends with static_cast<double> and feeds that to std::pow. For e1 and e2 this means (-0,8)² becomes the square of the binary -0,800000011920929 rather than 0,64. The exponent has the same problem. analysePower passes n straight through. analyseRoot builds 1.0 / static_cast<double>(n). That is harmless for integer n, but an exponent typed as a decimal still enters as its binary value. This file already has a local decimalOf that maps a float to the decimal it prints as. It is used only for rounding near ties, not for the inputs to pow.

The other families (linear, quadratic, exponential, logarithm, linear-fractional) are all moving to a single decimalOf, and the single_precision header now provides it. So I drop the local copy and use the shared one here, and every family treats typed values the same way. I apply it to both ends inside Ends and to the exponent at both call sites.

For roots I keep the integer check n >= 1 on the raw n. Only the exponent goes through decimalOf. For an integer n that gives the same 1/n as before. The ends dfMin and dfMax stored in Ends stay as the raw values, as do min and max. Only the computed end values change. decimalOf returns non-finite inputs unchanged and gives NaN if the text fails to parse. std::pow still yields infinity for 0 to a negative power and NaN for a negative base to a fractional power, so the existing skip-on-failure behaviour holds; I update the comment accordingly. Tests should pin (-0,8)² reading 0,64 and a root case with a decimal end. They should also check that a zero end with a negative exponent still skips its writes.